Opening a particle text file that has no line breaks, or one enormous line, currently takes far too much. Reading the header pulls the whole first line into memory, the line count scans the entire file, and the body reader keeps enlarging its buffer until the line ends. A large file of this kind, such as a sparse or corrupt one, can exhaust memory or stall the program. Such files should be refused quickly with a clear reason once a line exceeds 1 MiB. Lines up to that length must still load normally, whether the header gives a particle number, a time, or nothing.

Today ReadHeaderAsciiSTREAM reads each header line with std::getline, including the extra lines skipped for PFH_DUMMYX3 and PFH_DUMMYX10. getline has no limit, so for a stream with no '\n' it grows one std::string until the end of the file. CountLines reads in 64 KiB pieces and does not hold the data, but it counts breaks with std::count to the very end, so a huge file with no breaks is read in full before anything is decided. The body reader in ThreadParticleAsciiRead::ReadBody doubles its block whenever a block contains no newline, with no upper bound. All three paths need the same limit and the same refusal text, so I'll add the cap to the header class as a constexpr member next to mscMaxTextCount, and the message as a static function beside it.

For the header lines I'll write a small bounded replacement for getline in the anonymous namespace. It pulls characters with sbumpc from the stream's rdbuf and reports three outcomes: a line was read, the stream ended with nothing read, or the line passed the cap. Checking the length after getline returns would be too late, because the memory is already allocated. I'll check the newline before the size test, so a line of exactly the cap passes and one more byte fails. At the end of the stream I set eofbit, so the stream's state still reflects the end as it did with getline. In ReadHeaderAsciiSTREAM I'll send every header read through one lambda that records the last result. After the loop, a result below zero refuses the file with mscRefused and the line-too-long reason. This has to come before the particle number is trusted.

In CountLines I'll track `run`, the number of bytes since the last break. When a piece contains a newline, memchr finds the first one, and the line that crosses into this piece is checked as run plus the offset of that newline. Every other line inside the piece is shorter than the piece, so it is shorter than the cap. memrchr then gives the new run. When a piece has no newline, run simply grows. Either way, once run exceeds the cap I return -1, so the scan stops within about a megabyte plus one piece. The header comment must mention the -1, and the caller must refuse on it before it compares the count with headerLines. memrchr is a GNU extension and the body reader already uses it, but I still need to confirm the includes for memchr and memrchr in this file.

In ReadBody, before the buffer doubles, I'll close the descriptor and fail with the same message once `have` exceeds the cap. That keeps the body reader's limit in line with the header reader's, within the factor of two the doubling gives.

A test should build a sparse 20 GiB file with truncate and no line breaks. It should read that file with three header layouts: particle number, time, and none. Each must give mscRefused with the exact message. Peak resident memory should grow by less than 256 MiB. For each layout, a line of exactly the cap followed by a data line must not be refused, and a line one byte longer must give the same message. When the header is empty, a short first line comes first so that the long line is counted rather than read as a header.